The year page ignores marked days apart from colouring the day numbers. Shaded periods such as school holidays (given with --shade) do not show at all, and a day with events looks the same as any other. The option is even refused unless the wall layout is chosen. I want the year page to tint the days of each shaded period and to mark days that carry events, so a whole year's holidays and appointments can be seen at a glance. It should also explain the tints with a legend, and any period name that does not fit should be reported, not silently lost.

Right now TYearPage::Month walks each day of a month and works out its number colour with DayNumberColor, passing EntriesOf(marking, date) inline. It then writes the centred number on the page background. Nothing reads marking.Shaded, and an event's colour is never drawn. Make splits the whole area below the title into the month grid, using c.Y + c.H as the bottom, so no space is left for anything else. The request policy probably still limits --shade to the wall layout. The error text needs to read "--layout=wall oder --year-page", and that check has to be looked at wherever the policy lives.

In Month I'll compute the entries once and keep them in a local, because now I need them twice. For the shade, I find the first TMarkedDay in marking.Shaded with this date. If there is one, I fill the cell with sheet_.ShadeOf(*period, marking) and pass that tint as the text ground to Centred, so the text's ground stays consistent with what is drawn underneath. Where periods overlap, the first one wins. That is simple and predictable, and I'd rather not blend tints in a cell this small. The wall page seems to have dropped its own Light and Ink helpers, so ShadeOf on the sheet is the shared source of tints and I shouldn't roll my own.

For events, a coloured number would clash with the holiday and Sunday colouring DayNumberColor already does. So I draw a thin underline in the first event's colour under the number's box. Its thickness is max(1, Round(at.H * 0.08)). Its top is clamped so the line stays inside the cell, and the rectangle is intersected with the cell as well. That way a tall glyph box never spills into the next row.

A tint means nothing without a key, so I'm adding a Legend line at the foot. Make reserves Round(c.H * 0.035) for it, but only when Shaded is non-empty. Pages without shading must keep their layout unchanged. gapY and boxH then work from the new bottom instead of c.Y + c.H. Legend collects one representative day per distinct name, in date order. It sizes the font from weekFont_ and dayFont_, then draws a square swatch followed by the name, moving along x each time. If the line height exceeds the room, or the next entry would run past the right edge, that name goes into Page().LeftOut with its date. That keeps the rule that every entry is shown or told. I keep going after a miss, so a shorter later name can still fit. Each name run gets Day = p->Date.Tag so tests can link it to its period.

Edge cases: a period name repeated over many days must appear once in the legend. A shaded day that is also a holiday keeps its red number on the tint. A year the calendar refuses still lands in the catch, and Legend is only called inside the try after the months are drawn.

Tests should check several things. Every shaded day's cell carries its period's tint, and unshaded days keep the background. A day with an event gets an underline in that event's colour inside its cell. Each distinct period name appears exactly once in the legend or in LeftOut. Without shading, the month boxes have exactly the old geometry. Passing --shade with --year-page is accepted, and with neither layout the error names both options.